With typing mode on, letters that an input method commits, such as from an on-screen keyboard or a compose or IME step, arrive without key presses. They should move rack tiles exactly as typed letters do, and never end up as text in the input field.

In KeyboardTest::lettersGoWhereTheTypingStateSays, only real key presses are exercised. The letter routing probably works from key events. A QInputMethodEvent carrying a commit string skips that path, so the QLineEdit probably takes the text as its own. The fix is to route commit strings through the same letter handling as key presses, ignoring case, since the test commits lowercase letters. The obvious alternative is to switch input methods off on the field. That would lock out people who depend on them, so I will not do it. Commits can hold several letters at once, so each one has to be applied in order. Letters that are not on the rack still need to be handled.

The test sends a commit of the rack's first two letters in lowercase while typing is checked. It then checks that input->text() stays empty and that game.rack().wordLength() is 2. It presses 1 afterwards, probably to reset before the existing missing-letter check. I also want the typing box's placement in GameBoard::render moved into its own placeTypingBox helper. It should keep the same geometry and the same line break after the dash when the rack has two rows.